The cart's grips are typed in as 0.32 either side instead of following from the body's half-width. In single precision, 80 % of that half-width is 0.32000002, which is what the lateral push limit and the drive model should agree on. Grips, push limit and drive model should share one exact figure, so a held sideways push stops exactly at the documented limit.

Today the `Cart` constructor sets the box with the literals 0.7 and 0.4 and places the hands at -0.7, ±0.32, also as literals. Nothing ties the grip to the box. The handle is meant to be held at 80 % of the half-width, and `halfWidth * 0.8f` in floats comes out one step above the float 0.32f. The exported `lateralPushLimit` of 0.45714289f is the grip's slope, y over x. The drive model's `gripY` should carry the same value, so I want the grip derived from the half-width rather than typed in. Keeping 0.32f would leave the hands one bit off from that slope.

I'll name the half-length and half-width once, use them for both the box and the hands, and compute the grip offset from them. The drive model's `gripY` and the doc comment on `lateralPushLimit` move to 0.32000002. The test should check that the grips equal ±0.32000002 and are explicitly not 0.32f. It should also hold `LeftLeft` through ten 0.1 s updates and require the left hand's sideways push to be exactly 0.45714289f.